File errors now name the file after the system's own text ("No such file or directory: assets/missing.css"), which must still count as "not found". We also need to know whether a theme folder's file system tells names apart by case, whether or not it exists yet.

Today `is_not_found` recognises a `read_file` error from the error alone, and it rejects an error that only wraps one as its cause under other context, such as "Upload failed for a.css". Callers are moving to name the file, so the system's message becomes the error's own text with the path attached under it. That form must still read as not found, and the wrapped upload error must stay false. I extend the existing test with that form, built from a real `read_file` failure's display text, so the check follows the system message and not a fixed string.

For case sensitivity I add a probe, `folds_case`. It has to answer for a folder that has entries it can look up again under another case, for an empty folder, and for a path whose parent does not exist yet, probably by moving up to an existing ancestor. The test writes both Theme.css and theme.CSS to show the scratch file system keeps them apart, then expects false in all three situations. A case-folding answer cannot be pinned down on this machine.